Card explanation texts are saved in an old code page. Text outside it, such as Greek, cannot be stored faithfully, and the files look wrong in ordinary editors. A failed save also names only the file, never the reason. Saved texts should be UTF-8, and each failure should say why.

Today WriteWhole runs ForFile(text) through EncodeText, probably a single legacy code page. It writes the bytes with QSaveFile and returns a bare bool. WriteCardText can then only append the path to its failure list, so the "Could not write in a file." box lists files without a cause. I will encode with toUtf8 after ForFile, which keeps the CR LF line ends. I will not keep EncodeText, because one code page cannot hold every script a user might type. The existing loader already detects the encoding, so older Windows-1251 files should still read. I will hand the write to a shared whole-file writer that reports an error string, and WriteCardText will collect "path: reason".

Edge cases: an empty target path used to return false silently, so the shared writer probably needs to report a reason for it too. The language-or-fallback choice stays as it is. I should check that the message box caller still just joins these strings. Tests should check the exact UTF-8 bytes with CR LF for Russian, Greek and plain text, and that each reads back unchanged. They should also check that a 1251 file still loads and that the failure message has the path followed by ": ".